Several windows still lack proper pictures. The "Connecting" window animates with text glyphs in a static control rather than real frames. The firmware manager opens with the program's own icon instead of one of its own. The unit properties tree and the Elgal card tree show bare items with no picture. The log upload window has no animation frames to use.

We want drawn pictures for all of these, built into the program like the existing tree and route pictures: four connecting frames, four upload frames, a firmware icon, a properties item picture, and a normal and a selected Elgal item picture.

The icon resources file embeds PNGs with CORVANE_EMBED in an assembly section. It declares begin and end symbols through CORVANE_DECLARE and hands them out as string_views through accessors like TreeImagePng and RouteImagePng. Each accessor returns a Span over one embedded blob, and RouteImagePng returns an empty view if the enum falls through its switch. Only the program icon, the tree item pictures and the route pictures exist so far. The generator that draws PNGs at build time is gaining shapes for the connecting and upload frames, the firmware chip, the properties picture and the two Elgal card pictures. So this file has to embed and expose those new outputs, or nothing can reach them.

I'll follow the pattern already here and not invent a table or a generic lookup by name. There are twelve new blobs, each with its own embed line, its own declaration and its own accessor branch. A loop over symbol names would need macro tricks that the asm string does not allow, and the existing explicit switches are easy to read. The animations get a function that takes an int frame, because the connecting dialog computes the frame with ConnectIconFrame(icon_) and passes it straight in. The header promises "" for any frame outside 0 to 3, so both frame switches fall back to an empty view the way RouteImagePng does. The Elgal pictures come as a pair chosen by a bool, because the tree adapter's LoadImages builds the image list from ElgalItemPng(false) and then ElgalItemPng(true). The firmware icon and the properties picture are single blobs with no-argument accessors.

Edge cases: a negative or too-large frame must never index past the symbols, and the return after the switch covers that. The file names given to CORVANE_EMBED must match exactly what the generator writes into the output folder, or the assembler fails at build time. The names are connecting_0 to connecting_3, upload_0 to upload_3, firmware, properties, elgal_item and elgal_item_selected, and I still need to check them against the generator's main. Every embedded name also needs a matching CORVANE_DECLARE, or the accessors won't compile.

Other pieces move with this. The header gets the declarations, and the generator gets the drawing functions and the writes. The connect dialog turns its icon control into a Picture and updates it in OnInitDialog and on each tick. The firmware manager calls SetIcon with the firmware PNG. The Elgal adapter sets item images and loads the image list. The properties tree presumably wires up PropertiesImagePng somewhere too, which I still need to check. The build rule that passes the generated folder to the assembler may also need the new files listed as dependencies.

For tests, the firmware manager test should check that the window's icon PNG equals FirmwareIconPng() and that a window icon is set. Beyond that, frames 0 to 3 of both animations should be non-empty and differ from one another, while frame 4 and -1 give empty views. The two Elgal pictures should differ from each other.